The validate command runs each validation group in a forked child process. Windows has no fork, so the command cannot isolate groups there, and a crashing or hanging group would take the whole run down. Each group should still get its own child process on Windows.

Today the header gives `RunOptions` only a `fork` flag and a time limit, and `runGroup` probably forks and reads back the child's verdict. On Windows a child process has to be a fresh program, so the parent needs to know how to start this same program for a single group. It also needs an entry point on the child side that runs that one group and writes the verdict. I am putting a `childArguments` vector on `RunOptions`, with the group's name appended at launch, and declaring `writeVerdict(group, options)` next to `runGroup`. This seems better than a second, Windows-only runner because the parent logic stays shared. The arguments are built from the validate command's own options, so only that command knows them.

The command has to pass the same module, seed, time limit and the quick setting, so the child's run matches the parent's. Its hidden flag must refuse anything other than exactly one `--only` group, exiting with code 2. The Windows side of `runGroup` still needs writing. Tests should pin down that the child prints only a P or F verdict line with no newline, and that a broken module yields F.